When the notepad is started with a standard descriptor closed, the descriptor it keeps for a companion can get a low number such as 0. Launching a companion then also closes that companion's remaining standard outputs. Companions should keep their standard streams open however the notepad was started.

In the child, closeAllBut closes every descriptor above the standard three except keep, in two ranges. The first runs from just after STDERR_FILENO up to keep - 1. The second runs from keep + 1 up to INT_MAX, bounded by openMax. This assumes keep is above the standard three. That assumption fails when the notepad was started with stdin, stdout or stderr closed, because the descriptor we keep can then reuse one of those numbers. With keep at 0 or 1, the second range starts inside the standard block and closes stdout and/or stderr, which the companion is meant to inherit. The first range is already harmless here, since its lower end is above its upper end and the loop does nothing.

The smallest fix is to start the second range no lower than STDERR_FILENO + 1, using std::max, which needs <algorithm>. Moving keep to a high descriptor would also work, but the caller would then need to learn the new number, which is more than this needs. When keep is 2 or above, the range starts exactly where it did before. I also want a comment saying why keep can be that low. A test should start a companion with keep at 0 and check that descriptors 1 and 2 are still open in the child, and that descriptors above 2 other than keep are closed.